The neighbour search in FrameImage::shortest_tree is slower than it needs to be on fully periodic frames. The dense grid is used only when the cell count is small relative to the number of points, so moderately sparse wrapped frames fall back to hashing. Even when the grid is dense, each neighbouring cell is visited one at a time, although cells that are adjacent along the last axis hold consecutive entries. Fully wrapped frames should use the dense layout more often and scan neighbours faster, with the same resulting tree.

Today shortest_tree builds a grid of cells somewhat wider than `width`. It indexes the grid densely only when every axis wraps and `cells <= 8.0 * np + 4096.0`; otherwise it hashes into twice as many buckets as entries. For each entry it links against its own bucket starting after `t`, then walks the forward half of the neighbourhood bucket by bucket through `bucket(...)`, which gets one start/end range from w.bucket_start per cell. With a dense layout, bucket index is `(x * bins[1] + y) * nz + z`, so the three cells z-1..z+1 in one (x, y) column occupy contiguous entries in w.order. Treating them as separate buckets wastes lookups and link calls.

I plan to raise the dense threshold to `32.0 * np + 32768.0` so more wrapped frames take this path. I also plan to add a dense-only branch that handles each neighbouring column as a single range when `from >= 0 && to < nz`. Only when the column wraps at an end do I fall back to per-cell iteration, reducing c modulo nz. The own-cell handling has to keep the half-neighbourhood rule, so each column takes a `first` lower bound. The entry's own column scans z..z+1 with first = t+1. The column at step(1,1) and the three columns at step(0,1) with dy -1..1 scan z-1..z+1 with first = 0. These five columns cover the same forward half the old dx/dy loops did, so no pair is missed or linked twice. In the wrapped fallback, `max(first, ...)` applies only when c == z. When nz is small, or is 1 or 2, the wrapped case may revisit a cell. That needs a check against how `n_offsets` and `bins` are chosen for small axes. The grid comment should also say "a few dozen" instead of "a few".

The tests should compare the dense result with the hashed path, or with brute force, on fully periodic frames. Those frames should include points near z boundaries and a range of bin counts, including very small ones. They should also cover densities that the new threshold now sends through the dense path. The resulting tree has to be identical.